A VST3 instance built from an instrument module (a module whose MIDI input drives MIDI-to-voices and voices, with the voices' output reaching the host) should play host notes. Today nothing proves that a host note-on ever reaches the voices, or that it starts at its sample offset. Handling the note also risks heap allocation on the audio thread, which is not acceptable in a plugin. Wanted: a host note-on starts a voice exactly at its sample offset inside the block, with no allocation on the audio thread in the usual case, and a test that pins this down.

Right now `CInstMidiVstInput` only stores its engine when it is built. Its destructor calls `ClearHostMidiInput` without taking the engine lock. `PostMidiMessage` makes a plain `CTimedEventMIDI` with `new`, aims it at output 0 and hands it to the scheduler. Nothing in the constructor records the input as the engine's host MIDI input. So when a module's MIDI input is read from a VST3 stream, whether `HasHostMidiInput` becomes true depends on some other path that I still need to check, and probably nothing sets it at all. Even when notes do arrive, each message costs a heap allocation on the audio thread. The voices side has the same problem further down. `UpdateReport` in the MIDI-voices base builds a fresh `std::string` through `plat::Format` on every note. `NewVoice` in voices-to-poly leaves the per-lane release-cell banks empty, so a later voice that registers envelope cells grows a vector mid-block.

I want the input to record itself when it is built, but only if the engine has no host input yet, and to do that under `CEngineLock`. The destructor should clear it under the same lock. A second input stays unrecorded and receives nothing. I prefer this to wiring it up in the VST3 loader because the input can come from a file, from a schematic placement, or from an exported module, and the constructor is the one place all three pass through.

For the events, I give host events their own subclass with a class-level `operator new` and `operator delete` backed by a fixed pool of `kPoolSlots` slots. The free list is filled lazily on first use. When the pool is empty, allocation falls back to the global heap, so a flood of events still works and only gets slower. The `delete` checks whether the pointer lies inside the slot array before returning it to the free list. Events can be deleted either on the audio thread after firing or on the editing thread when the scheduler drops them, so a spin lock around those few instructions orders the two. A mutex would be heavier than the work it protects.

For the report, I build the text into a reserved scratch string with `snprintf` into a small stack buffer, then swap it with `m_report`. Both strings are reserved up front, so no allocation happens while they have room. The early return when the text is unchanged stays. In `NewVoice`, each lane's stage banks get `kReleaseCellsPerBank` reserved.

The test needs an instrument stream with the module's MIDI input named "Notes", then 365, then 366, then the packed sum 1173, then the output. After loading, `HasHostMidiInput` must be true and the event input bus must be named "Notes". One 64-sample block at 44100 with a note-on for note 69 at offset 10 must give 0 for the first ten samples and the pitch value, the table frequency divided by half the sample rate, from sample 10 on. Digging the `CInstVoicesToPoly` out of the module should show exactly one process whose lane 0 holds note 69.